Our channels do not expose the HTTP status the server sent. An http: load that gets a 404 or 500 looks to the caller just like a 200: the body arrives, OnStopRequest reports success, and nothing says it was an error page. Code that decides whether a download really worked needs that code. Callers should be able to query an http: channel for nsIHttpChannel and read the server's status with GetResponseStatus, both after Open and once an async load has stopped. Channels of other schemes, and http: channels with no answer yet, should report that no status is available.

Today there is a single Channel class for every scheme, and it implements only nsIChannel. For http: it calls FetchHttp, which runs libcurl and hands back the body pieces, the content type and an nsresult. The response code is never read. Because an error page is still a valid body, the status code is the only thing that separates a 404 from a real page, and it is currently thrown away at the curl layer. So FetchHttp has to return it: I'll add an out parameter that is set to 0 first and then filled from CURLINFO_RESPONSE_CODE, so that "no answer" stays 0. Every other caller of FetchHttp has to be updated for the new signature, and I still need to check where those are.

A separate HTTP channel class could be split out. The file's own design, though, is one Channel for all schemes, so I'll have Channel derive from nsIHttpChannel, which extends nsIChannel. As a result, querying a data: channel for nsIHttpChannel succeeds. That is fine as long as GetResponseStatus returns NS_ERROR_NOT_AVAILABLE whenever the stored status is 0. A non-http channel never sets it, and neither does an http: channel that has not finished. GetResponseStatus rejects a null pointer, writes the value cast to PRUint32 even when it is 0, and returns NS_OK only for a positive code.

The two transfer paths need different handling. In the synchronous Open path, FetchHttp runs on the owning thread, so it can write straight into m_responseStatus. In the async path, FetchHttp runs on a std::thread, and the channel's state belongs to the owning thread, so the worker must not write to a member. Instead the worker collects the code in a local variable and carries it into the final task it posts to the queue. That task already copies the content type and status before calling Stop(). I'll store the response status there, before Stop(), so a listener that asks from OnStopRequest gets the answer. This also fits the interface comment that the status is known by the time the channel stops. A cancelled transfer keeps whatever curl reported, which is probably 0 if the server never answered.

The test should use a loopback server that answers "404 Not Found" with a short body. It should check that querying for the HTTP interface works and returns NS_ERROR_NOT_AVAILABLE before opening. It should check that Open still returns NS_OK, because an error page is still a body, and that afterwards the call returns NS_OK with status 404. Finally, a data: channel should accept the query but report NS_ERROR_NOT_AVAILABLE.